When a child process ends, its result comes back as a single number, with a signal death folded in as 128 plus the signal. A child that really exits with 129 to 255 cannot be told apart from one that was killed unless a separate flag is also checked. Callers get that wrong: one failure report prints a genuine exit code as "signal N". Spawn failures are also only reported through errno, which later calls can overwrite. Callers should get the kind of end and its code separately, a ready description for failure reports, and the start error returned directly.

Today `ChildProcess::Wait(timeoutMs, code)` and `TryGetExitCode(code)` give one int. A signal death comes back as 128 + s, and `EndedBySignal()` is a separate accessor that is only meaningful once the end has been seen. The tests read that convention back out: `proc_signal` is expected to give `128 + SIGTERM`, and a killed child `128 + SIGKILL`. The office process code shows what goes wrong. Its `HowItEnded` prints "signal" for any code above 128, so a program that exits with 200 is reported as signal 72. `Spawn` returns a bool and leaves the reason in errno, which the nonexistent-program test checks as `ENOENT` right after the call. Any cleanup between the failure and that read can overwrite it.

The fix is to decode the end once, where the wait happens, into a value that carries a kind (Exited or Killed) and a code. That value also answers `Succeeded()`, `IsFileSizeLimit()` and `Describe()`, so no caller does the 128 arithmetic again. `Wait` and the non-waiting query return it as an optional: empty means time-out, still running, or no child. That replaces the bool plus out-parameter. `Spawn` returns a `std::error_code`, empty on success, and can name its own cases (invalid_argument for an empty argv, operation_not_permitted for a confinement that is not ready). I could keep the int and only fix the office caller's test to use `EndedBySignal()`. But that leaves every future caller open to the same mistake, and the flag can be read before it means anything.

In this test file the `Result` helper changes from `int code = -1` to a stored end that defaults to Killed with -1. `Wait(-1).value_or(result.end)` keeps that placeholder when no end arrives, so an unfinished run never looks like a success. The bool is easy to flip by accident: a non-empty `error_code` means failure, so `started` becomes the negation of `Spawn`'s return. The `ASSERT_TRUE(Spawn(...))` calls become `ASSERT_FALSE`, and the stdout-as-zero case negates too. The broken-pipe check moves from errno to `LastError()` compared with `std::errc::broken_pipe`, which is why this file needs the system-error header.

Edge cases the tests should pin down come first. An exit code of 255 has to come back as Exited with 255, not as a signal. SIGTERM has to come back as Killed with code `SIGTERM`, and `Describe()` must read exactly "signal " plus the number, since failure reports depend on it. A nonexistent program gives `no_such_file_or_directory` from `Spawn` itself, and the object stays invalid. `Wait(0)` on it gives an empty optional. For the killed hang, `Wait(20)` must be empty before the kill and `Wait(-1)` must give code `SIGKILL` after it. A later `Kill` must not disturb the end, and `TryGetEnd()` must still give `SIGKILL`. I can drop the `WaitAny` on the wait handle in that test, because the blocking `Wait(-1)` already proves the child is reaped, and `IsReaped(pid)` stays. The descriptor and confinement tests check `Succeeded()` instead of comparing with 0, so a signal death cannot pass just because its code happens to be 0.

Other code has to follow. The office process builds its start failure from `error.message()` instead of guessing "is it installed?". It reads the end from `Wait(1000)` and tests `IsFileSizeLimit()` on it, replacing the static `IsFileSizeLimitEnd(int)`. The shared test helper's `Finish` maps a Killed end to -1, and its spawn wrapper negates. `RunMonitor` stores an end per worker and uses `Succeeded()` for page completion. Its failure report now takes the end instead of a code and flag pair.

Two things still need a look. One is what the new query returns when the host already reaped the child. The old documentation gave 0 in that case, and whether that still maps to a successful end should be checked in the platform implementation. The other is whether any remaining caller still reads the old 128 + s value.